Several unit tests check the size of a container with a non-fatal assertion and then index into it straight away, using front(), back(), operator[] or similar. When that size check fails, the test goes on and reads past the end or from an empty container. The result is a crash or undefined behaviour instead of a clear failure message. These tests should stop at the first broken precondition. Separately, the list sort test only checks the ascending applications order and should also cover the descending flag.

In the search history test, the size check after adding eleven "t" entries is an EXPECT_EQ, and the next lines call front() and back() on the entries. In the search session test, sink.seen.back() and history.ComboEntries().front() are read with no earlier check that those containers are non-empty. Results() is also compared with EXPECT_EQ before RowTexts(0)[0] is used. If any of these go wrong, gtest records the failure and runs on into undefined access. I want these to become ASSERT_EQ or ASSERT_FALSE(...empty()) so the test aborts cleanly. The plain value checks that don't guard any access can stay EXPECT.

The same pattern appears in the app restart test, the catalog version test, the Applis.dat test, the bitmap and BMP tests, and the command tests. Each of them gets the same kind of change so the suite is consistent. I'm only promoting checks that guard a later index or dereference, not checks in general, so that independent failures are still all reported.

For ListSort, the applications case sorts {4, 5, 0} ascending by column 0 and gets {5, 4, 0}. Sorting that same vector again with the descending flag should give {4, 5, 0}. So the descending flag reverses the order of 5 and 4 while 0 stays last, which probably means row 0 is held in place by some rule other than the name comparison. This pins down that ListSortCode's descending argument actually flips the comparison in applications mode.